A peer can announce a welcome or other non-video control record of almost any length, up to the limit meant for video frames, and the connection reads the whole payload before anything checks it. Such oversized records should be refused at the header, closing the connection with the too-large error and no goodbye, as other bad headers already do.

Today `receiveHeader` parses the header and compares `header.length` only against `maximumIncomingPayload_`. That bound has to fit video frames, so it is generous. A header of type 0x02 claiming a length of 0x10001 passes the check, and the connection goes on to receive the payload. Lowering `maximumIncomingPayload_` would break video. Rejecting the record after decoding would come too late, because the bytes would already be buffered.

So I'll treat every type other than `ControlMessage::TypeCode::videoFrame` as a record. A record gets an extra, tighter length bound in the same `try` block, throwing `WireError::messageTooLarge(header.length)` so the existing bad-header path closes the connection without a goodbye. I still need to confirm the bound is comfortably above the largest real welcome or stream info. A length exactly at the bound must be accepted, and zero-length messages still go straight to `deliver`.

The test adds a type 0x02 header with length 0x10001 and expects `messageTooLarge(0x10001)`. Separately, I'm seeding the fuzz corpus with welcome and stream info bodies under "sender_records", so the record decoders get exercised.